Every log call in the texture manager, and in the other engine and object files, repeats a hand-written source name and `__LINE__`. Each file keeps its own `kSource` string, and these already drift. One object uses a "Source/Objects/…" prefix where the others use "Engine/…", and a name like "RenderSetings" has to be copied exactly. Callers can also forward the wrong line.

I want the warnings and errors from picture header checks and texture loading to name the file and line where they are raised. This should happen without a per-file constant to maintain. The message text and levels stay as they are.

Today the texture manager defines `kSource` as L"Engine/zuzorev/TextureManager" in its anonymous namespace. It calls `LogMessage` with an `ELogLevel`, that string, `__LINE__`, and a printf-style wide format. This happens in three places in `CheckHeader`: an unknown picture type, a header with no size, and a side outside 1 to `kMaxPictureSide`. There are two more in `MakeResident` and `Decoded`, both "No load texture %s." The source name is only as right as whoever typed it. The same pattern sits in the model cache, render settings, mouse cursor, GUI base object and an object loader. Across those files the prefixes are already inconsistent. `CGUIBaseObject::LogLoadError` even takes a `line` argument from its callers, so a wrong line can be forwarded.

One lighter fix is possible: keep `LogMessage` and just hide `kSource` and `__LINE__` behind a macro. I would rather have per-level functions, `LogWarning` and `LogError` in `zuzorev`. They would take a format type that probably picks up the caller's location by itself, most likely through a defaulted source-location member. That way the call sites stay ordinary function calls, there is no macro, and wrappers like `LogLoadError` can accept that format type. The location then reflects the real caller and not the wrapper. These would live in a small header that replaces the `Log.h` include. I need to check that such a header exists or add it. I also need to confirm how the recorded path is shortened, so reports keep readable relative names.

Edge cases: the format strings and argument lists must stay exactly as they are. The `%s` arguments are still `c_str()` of wide strings, and the three integers in the size warning must stay in order. The condition logic in `CheckHeader` and the clearing of `texels`/`encoded` on failure stay as they are. Since every `kSource` goes away, any file that still refers to it will fail to compile. That is useful, because it flags every site I have to convert. The other files listed follow the same conversion. `MouseCursor` still keeps its `using zuzorev::ELogLevel`, which I should check is still needed. `LogLoadError` drops its `line` parameter, so its callers must be updated.

A test should log through `CheckHeader` with a non-picture byte string. It should assert a warning entry carrying the expected message text, with the location pointing at this source file and at the call's line, not at the logging helper. It should do the same for an error from `MakeResident` when the file is missing.